JSON replies and events only reach the page with their members in a stable order if code goes through a separate ordered JSON type and the `json_text` side channel on Reply. That means two JSON types, parallel overloads, and a reply that holds the same value twice. Every reply, event and record should come out in the order code builds it, using a single JSON type.

Today `reply_item` and the other reply builders here write into `base::json::OrderedJson`. For `Reply::Kind::Json` they check `reply.json_text`: when it is set, they re-parse that text into an ordered value so member order survives. Otherwise they copy the unordered `reply.json`. `response_for` makes the same choice and sends `json_text` verbatim when it has one. So order holds only when a producer remembers `ok_ordered`, and every value it sends is stored twice. Re-parsing on every ordered reply is wasteful. The cleaner fix is to make `base::json::Json` and `shell::Json` both be `nlohmann::ordered_json`. Then `OrderedJson`, `json_text`, `ok_ordered`, `parse_strict_ordered` and the extra `dump` and `Output::line` overloads can all go. The builders here then become a plain `Json item` with `item["value"] = reply.json`, and `base::json::dump(reply.json)` for the IPC body.

I also need to move the callers to the single type. That covers `fleet_reply` in the bambu commands (now `Reply::ok`), the `to_json` functions for probes, registry entries, discovery and snapshots, `JsonReply`, the fetch frame encoder, the CLI printing sink and the registry test helper. Values parsed from text also keep their order now. Tests should check that a reply object's members reach the page and the IPC body in build order, for both nested objects and event payloads.